The decode benchmark for our largest export size (1024 x 896, a screen at 4x) still writes its PNG, 24-bit BMP and 8-bit alpha BMP through FreeImage. It also compares our loads against FreeImage's own loads. The rest of the project no longer goes through FreeImage, so those comparison numbers describe nothing we ship, and the fixture files may not be byte-for-byte what our export now writes. I want the benchmark to write its images exactly as the export does. I also want it to measure what our export pays to encode a PNG and a BMP pair, so a slowdown there shows up.

Today the `Images` fixture opens a `FreeImageSession` and allocates a 32-bit `FiBitmap`. It fills it with 32-pixel blocks, each an 8 x 8 grid of random picks from four colours blown up 4x, with one of the four fully transparent. It copies each block into place through `FreeImage_GetScanLine`. Then it converts a copy to 24 bits, pulls out the alpha channel, and saves all three files with `FreeImage_Save`. The two trailing benchmarks load the same files back through FreeImage, one loading the PNG and one converting the BMP to 32 bits and setting the channel, to show the library's own cost. Other parts of the code are moving from `FiBitmap` to `RgbaImage`, with `saveImageAtomically` and the BMP-pair writer in `render/image_save.h`. So these files are no longer produced the way the export produces them, and the FreeImage timings have nothing left to be compared against.

I'll build the source image with `makeRgbaImage` and write it with `saveImageAtomically` for the PNG and `saveBmpPair` for the colour and alpha BMPs. Those are the export's own paths, so the decode benchmarks read what users actually get. `makeRgbaImage` returns a result, and if it fails I return early and leave `ok_` false, so every benchmark skips with the existing "cannot write the images" error. The dimensions become `std::uint32_t` to match that API without casts.

I can drop the block-and-scanline dance. Stepping over the image in 4 x 4 cells, picking one colour per cell and copying it into the 16 pixels through `image->at` gives the same structure: 8 x 8 art pixels per 32-pixel block, at 4x. The colours become RGBA byte quadruples. The old words were 0xAARRGGBB in FreeImage's little-endian BGRA layout, so 0xFF102030 becomes {0x10, 0x20, 0x30, 0xFF}, and likewise for the others. The transparent entry stays all zero. The seed stays 5. The order of draws changes, so the exact pixels differ, but the mix of colours and transparency, which is what decoding speed depends on, does not. Both 1024 and 896 are multiples of 4, so `x + i % 4` and `y + i / 4` never step outside the image.

In place of the FreeImage loads I'll measure encoding, since that is now our cost. The fixture keeps the `RgbaImage` as a member with a const accessor, so `BM_EncodePng` and `BM_EncodeBmpPair` reuse one image and don't rebuild it per iteration. `BM_EncodePng` calls `encodePng`. `BM_EncodeBmpPair` calls `encodeBmp` and `encodeAlphaBmp`, which together make up the BMP export. On failure each one skips with an error: the PNG case passes on the error's message, and the pair case uses a fixed message, since either half could be at fault. `DoNotOptimize` on the returned byte pointers keeps the work from being elided, and `pixelsPerIteration` stays, so the figures line up with the decode benchmarks.

At the top of this file, the `render/freeimage_ptr.h` include goes and `render/image_save.h` comes in. The header comment should describe encoding, decoding and loading, with no mention of FreeImage. The benchmark target's link dependencies still need a look: if it linked FreeImage only for these lines, that can go. Whether anything else pulls FreeImage in is something I'd check rather than assume.

This is a benchmark, not a test, so the check here is that all benchmarks run without skipping. That means the fixture writes all three files and the existing decode and tile-replacement loads accept them. Pixel fidelity of the export's writers is better pinned by the screen-export tests. Those now read the written PNG back and compare it with the rendered picture, and they should also cover the BMP with its 8-bit alpha companion.